The schema's names for database files, tables and fields sit in a namespace of their own, apart from the storage layer they describe. A reader cannot tell that they belong to the store. Several of them are also cryptic abbreviations, such as IDE, QUS, FName and LName. The schema should be placed within the store's namespace, and every user of it, including this norm-table code, should refer to it there. Behaviour must not change.

This file turns a subject's sex into a norm table name in normTableFor. It also keys rows by the norm code field in NormTable::add and reads the norm code field while building a NormTable in NormTable::load. NormTable::load also refuses any table other than the boys' or girls' norms. Each of these reaches the schema through a bare schema:: qualifier. Once the schema lives under store, those bare names no longer name it, so every one has to be written as store::schema::.

I could put a namespace alias for schema at the top of the file and leave the body alone. I would rather spell out store::schema at each use. An alias would hide the fact that these names now belong to the storage layer, and that is the point of the move. The other users, the norm import code and the command-line tests, probably get the same full qualification.

The longer names push two lines past the line width, so I break them. One is the ternary in normTableFor and the other is the two-part table check in NormTable::load. Both must keep exactly the same logic. The check still compares against only BoysNorms and GirlsNorms, and its failure text stays "%1 is not a norm table".

This file uses no table or field names that are being renamed, so the rename reaches it only through the qualifier. I should still look through the rest of the file for any other bare schema reference.

No new test is needed for this file. The code must build, and the existing tests must still pass: norm loading for both sexes, rejection of a non-norm table name, and the first row winning when a norm code repeats.